Saving a document writes the new file and gives it its name without ever reading it back. If the writer produces a wrong object, loses stream data, or encrypts something badly, the bad file silently replaces the good one. Before a saved file takes its name, it should be read back and checked against what the save meant to write. Each object should come back, decrypted, with the same value, including stream data; encryption and the page count should match. A copy that does not match is removed, and the save fails with a reason such as which object differs.

Today the writer records only where each object's record starts, its number and its generation, in a small private struct kept for the cross-reference table. Nothing it keeps can tell the document what value each object held in clear, so a read-back check would have nothing to compare against. I want the writer to take a digest of every object's clear value as it writes it. The records then go into a shared TPDFWrittenObject carrying an extra 64-bit Digest. The document can take them with TakeWritten and later compare them with a digest of each object in the reloaded copy.

For ordinary objects and streams written inline, one reusable FDigest is enough. WriteObject resets it, adds the value, and for stream records each piece of data is added before it is encrypted. The result goes into FWritten.back() at the end. Placed stream data is the awkward case. Its bytes are encrypted later, alongside the next placed stream, and read in pieces through ReadPlaced, after FWritten has moved on to other objects. So each TPlacedData carries its own digest, seeded with the stream's dictionary, and the index of its entry in FWritten. I use an index rather than a pointer because the vector grows meanwhile. ReadPlaced stops being const: whichever path supplies the bytes, the view straight from the data or the copy made through CopyOut, it adds them to that digest. Once Done plus the piece reaches the data's size, it stores the value at that index. The digest is held through a unique_ptr so that TPlacedData can be moved into Place cleanly.

The entry is created with a zero digest, so a placed stream that never completes is caught by the check rather than passing. Tests should save an encrypted document with both a small placed stream and one at least KStreamPiece long, so that both ReadPlaced paths run. Every object should reload with its recorded digest, and a corrupted byte in the output should make the save fail.